SCrypt's single-iteration PBKDF2-HMAC-SHA256 step only throws "PBKDF2 pending", so MFcrypt and everything built on it cannot produce output. Make it work. Requests whose PBKDF2 output is too long for the generator should fail with InvalidArgumentError before any expensive mixing starts.

Right now SingleIterationPBKDF2 ignores its arguments and throws UnsupportedOperationError. I plan to implement it with the existing PKCS5S2ParametersGenerator over SHA256Digest, run with one iteration. That generator takes its key length in bits as a 32-bit int, so dkLen * 8 overflows for large dkLen. MAX_PBKDF2_LENGTH is 2147483647 / 8, and I check against it with a helper that takes a 64-bit length, so callers can pass sizes computed in wider arithmetic, such as p * 128 * r. The generator holds its inputs by reference, so I hand it copies of P and S. A custom deleter wipes those copies when the generator releases them.

MFcrypt should call the length check next to its other argument checks. That way a dkLen of 1 << 28 is refused before RomixMemory is allocated or SMix runs, not after the expensive work. SingleIterationPBKDF2 checks again on its own because it is also public. The scryptJ path in SCryptX probably needs the same early check on B's byte length; that still needs a look. Tests should check the exact message "PBKDF2 output of 268435456 bytes exceeds 268435455 bytes" from generate, from scryptJ, and from scryptJ with a large p.